The start-up benchmark compares the program's start to a floor program's start, but it is unfair to either side. It starts the program twenty times, then the floor twenty times, and divides the two medians. If the machine gets busier or quieter between the two blocks, that drift lands entirely on one side and shows up as a change in the ratio. I want the two starts measured close together in time, with neither side always going first. The ratio should reflect the program rather than the machine's mood. The 1.5 limit on wall time should still apply, and the CPU-time figure should still be reported beside it.

Today StartUp runs StartOnce kRuns times for one program and keeps the medians of wall and CPU time. main registers two cases, "start-up" with Vandrel and "anchor" with kFloor. It then declares two ratios across them: the wall ratio with a limit of 1.5, and the CPU ratio with no limit. Each block therefore runs on its own. The ratio divides two medians taken at different moments, so any slow change in the machine's load between the blocks is counted against one side.

The harness now has a comparison form that takes a pair at a time. Judging from the other benchmarks moving to it, it takes a name, the lines with their optional limits, and a factory returning a function from a pair number to a bench::Pair. I'm using that here too. StartPair starts the program and the floor one after the other. It flips the order by the parity of the number, so even pairs start Vandrel first and odd pairs start the floor first. That keeps a systematic first-start effect, such as a warm or cold file cache, from always favouring one side.

Each pair gives two ratios, program over floor for wall and for CPU, under kLine and kCpuLine. It also gives four absolute figures, so the table still has the raw times. The order swap must not swap the roles: program and floor are picked out of first and second by the same flag, and the ratios are always program over floor. I'm not setting a pair count here and leaving it to the harness default; whether that default suits a benchmark where each pair costs two process starts still needs a look. The CPU divisor is the floor's ru_utime plus ru_stime for a whole tiny process, which may be coarse. That ratio has no limit, so it is only reported.

Prepare stays as it is, and the cases list becomes empty. The header comment has to stop describing kRuns medians and describe starts taken in turn. The line names must keep the old ratio texts exactly, so results stay comparable. A check should confirm three things: even and odd pair numbers run the two programs in opposite order, the ratios stay program over floor either way, and the 1.5 limit is attached only to the wall line.